When the query wizard adds the user's conditions to a statement that already has a WHERE, it writes them as "( old ) AND new". If the user joins their conditions with Cualquiera, the OR in the new text binds looser than the AND. One side of the OR then escapes the statement's own condition. A list such as "Cambios del período" can show rows outside the period that was asked for. The added conditions should be kept together, so that an OR among them never reaches past the statement's own WHERE. The existing WHERE must still be honoured.

Right now `rewrite` handles a statement that already has a WHERE by taking the old condition text, wrapping it in brackets and appending ") AND " plus the new condition. The new condition is not bracketed. `conditionText` can produce something like " Pagos.A = 1 OR Pagos.B = 2 AND Pagos.C = 3". Appended bare, the result reads "( old ) AND Pagos.A = 1 OR ...". By precedence that becomes "(( old ) AND Pagos.A = 1) OR ...". The date range in the period lists is lost for every row matched by the later alternatives. Only the case with an existing WHERE is affected. When there is no WHERE, the condition stands alone, and bracketing would change nothing.

The fix is to wrap the new condition in brackets of its own in that branch: "( old ) AND (" + condition + ") ". I could instead bracket each OR group inside `conditionText`. That would change every caller and still leave the join with the statement's own condition fragile. Bracketing at the one place where two conditions meet is the narrow and sufficient fix. The condition arrives with a leading blank, so the output reads "AND ( Pagos.C = 2)". The opening bracket is followed by the blank already in the condition, and the closing bracket sits flush against it. The trailing space before the rest of the statement is kept, so ORDER BY, GROUP BY and a closing semicolon still follow as before. I also need to update the header comment describing `rewrite`, so it says "( old ) AND ( new )".

For edge cases, a statement whose WHERE holds a sub-select with its own ORDER BY already has its old part bracketed as a whole. Only the new part gains brackets there. The same holds for a quoted constant containing "ORDER BY", so neither case changes in kind. The no-WHERE branch, including a bracketed field name such as [Where Else], keeps its current form.

The existing rewrite expectations that include an old WHERE need the new bracketed text. I will add a case with an AND-ed date range and a mixed OR/AND new condition, to pin down that the OR stays inside the brackets. A session-level test over "Cambios del período" would confirm the count differs from the unbracketed form. That test probably also depends on the comma-list table parsing being fixed, which the other test changes suggest.